When a large call history loads, the up-front reservation for the list of calls is too small, so the list keeps growing and reallocating during the load. Short call lines are common, and the reservation should cover them, so that loading stays smooth.

When the first batch arrives for an empty history with a known `m.total`, `take` stores the total and reserves `m.total / 40` entries, which assumes a call line of some 45 bytes. But lines can be as short as about 30 bytes. For a file made of short lines, the real count is well above that estimate. The container then has to grow, and probably copy everything, while older batches keep being appended. That works against the goal of short hand-overs, which `longestUs_` tracks.

I'm dividing by 24 instead, a bit under the shortest line, so the reservation is a safe upper bound rather than an average. The cost is some unused capacity when lines are long, which is cheap next to a reallocation in the middle of a load. The guard stays the same: reserve only when the history is empty and the total is positive. I'll also realign the comments on the constants. A test could load a file of minimal-length lines and check that the capacity does not change during loading.